The ledger reads every amount as a double, and its sums are doubles too. Past 2^53 whole yen stop being exact, so large figures show the wrong last digits. Long sums can drift. The display was only trusted below about 1e15, and text too large to fit is not reported. I want every amount and every sum exact to the yen across the full signed 64-bit range. A fractional text such as "12.5" should still be kept and rounded half away from zero when shown. A figure that runs past the range should stop at the end rather than wrap, and the checker should be able to name it.

Today `SlipAmountValue` and `PlainAmountValue` return double. `SlipLineRecord` keeps `debitValue`/`creditValue` as double, and `SlipRecord` adds them into double `debitSum`/`creditSum`. Elsewhere the grid reads cells back through `ChangeSequence` and formats with `FormatAmount`, and the checker rounds with `wholeYen` (`llround` when finite). `readBack` trusts its rounding only below 1e15. So whole yen above 2^53 are inexact, running sums can lose the low digits, and nothing can tell that an amount ran past what the ledger can hold.

Switching to plain qint64 would be the obvious fix, but it would drop the fraction the ledger carries for a text like "12.5". That fraction matters because the shown figure is rounded only at display. So I am giving the header an `Amount` with three parts. The first is exact whole yen, truncated towards zero. The second is a double fraction, of the same sign as the yen (or the yen is 0) and smaller than 1 in size. The third is a `fits` flag. `rounded()` gives whole yen rounded half away from zero, so 12.5 gives 13 and -0.5 gives -1. Addition and subtraction must carry the fraction into yen when it reaches 1 in size and keep both parts the same sign. They must also stop at ±`kAmountLimit` and clear `fits` instead of wrapping. `AddYen`/`SubtractYen` expose that stopping for plain qint64 sums, which the checker needs for its rough month total. Equality compares values only, not `fits`. `approximate()` stays for comparing against a double bound, such as the search's min/max, where near is good enough. `FormatYen` writes every digit in the "-,#" form so display no longer goes through a double.

For edge cases, the limit is symmetric at the qint64 maximum. That keeps unary minus on a stopped amount defined; -kAmountLimit negates cleanly, where the int64 minimum would not. Parsing must follow the documented rule: optional sign, digits, an optional point and digits, everything after that ignored, and text with no number reads as 0. A text whose digits exceed 64 bits reads as a stopped amount with `fits` false. `CellAmountValue` reads a grid cell with its commas dropped, the same way a slip amount is read.

Every user of the old doubles has to follow. The grid code uses `CellAmountValue`, `FormatYen` and `rounded()`. The checker uses `fits` to flag amounts and slips beyond the range. It also needs a month-level pass, because amounts that each fit can still carry an account's month total or a trial-balance column past the range. The search gains exact totals and uses `approximate()` for its bounds. `readBack` and any remaining `ChangeSequence` callers still need a look.

Tests should pin down several cases:
- Rounding of 12.5, -0.5 and 2.4.
- Fraction carry in a sum, such as 0.6 + 0.6 giving 1 yen plus 0.2.
- Exactness at 2^53 + 1.
- Addition stopping at ±kAmountLimit with `fits` false.
- Parsing of "1,234" in the slip form against the plain form.
- Parsing of "-12.5abc" and of empty text.
- `FormatYen` grouping for negative values and for the extremes.